Opening and saving analysis documents (.tsa files that hold the design, boundary conditions and simulator settings together) is hidden and disabled in the main window, so users have no menu path to them. The window should offer both the open and save analysis actions, visible and enabled. The tests pinning the menu layout should expect this, and should compare menu titles as users read them, even when a title carries a keyboard mnemonic.

The window test for hidden, disabled and menuless actions currently treats actionTSA_IN, actionTSA_OUT and actionOBJ_IN alike and expects all three to be neither enabled nor visible. Once the Kubrix constructor shows and enables the two analysis-document actions before DisableUnbuiltActions, that loop is wrong for them. OBJ import stays hidden, so I check it on its own and flip the expectation for the TSA pair to enabled and visible. I add a comment saying the form hides them and the window offers them, matching the existing note about Solve. I leave the check that the ASCII/BASE64 TSL and DMU_Out actions sit in no menu alone.

The Titles helper builds menu listings from action text. Undo and Redo are now created with "&Undo" and "&Redo", so their raw text carries an ampersand and any expected title list containing "Undo" would stop matching. I'd rather strip '&' in the helper than write mnemonics into every expected list, because a test of what the user sees should not care where the mnemonic sits. I copy the text into a QString before calling remove, though text() already returns a copy by value that remove could act on. One caveat: a literal "&&" would lose both marks. No menu title seems to rely on that, but it is worth a quick look through the titles.